The audio thread feeds an export slot: it adds visualisation entries under a name and purges old ones. Nothing currently checks that this path is realtime-friendly. Once a name's queue exists, adding and purging should not allocate memory, do I/O, or take any lock other than the slot's data mutex. The shared slot table also needs a clear lifetime: the first exporting collector creates it, and application teardown destroys it. Without this, the audio thread can stall, and the table can outlive shutdown.

The owner's side of a slot runs on the audio thread. addEntry and purge probably allocate on first use of a name, since they must build that name's queue and the pooled entry nodes. What matters is steady state. After one full round, adding the same number of packets and purging them should reuse pooled storage and take only the slot's data mutex. That means one lock per entry added, one for the purge scan, and one per entry released. Any other lock, such as a manager-wide one or a lock inside a packet destructor, would show up as an extra wait. I still need to check that releasing a packet on purge does not free it through an allocator call that the probe counts.

The test runs one warm-up round at time 1.0. That round creates the "spectrum" queue and stocks the pool. The test then allocates a fresh set of CAudioVizDataSpectrum packets outside the probe and runs the measured round at time 2.0. Purging at time plus 1.0 makes sure every entry goes. The probe should pin down zero allocations, zero I/O and exactly 2*kEntries+1 waits. An exact count catches both missing and extra locking.

For lifetime, I would rather not rely on a static destructor. The table should be created lazily by the first collector that exports, through acquireShared. It should be torn down by destroyShared as a startup-list teardown step, slotted after the class-record list. The creation mutex stays a constant object, so acquiring never races with construction. The startup test should confirm that getShared returns null once teardowns have run, and the realtime test should call destroyShared itself.